kavitron's batch mode is meant to open projects, show result entries, write pictures and animations and save projects with no one at the screen. When one of these steps fails today, for example a project that will not open, a failed save, an AVI that cannot be written or missing results to animate, the program pops up a modal stop box. An unattended run then hangs on it, and the failure never reaches the log or the terminal. In batch runs these messages should instead go to the Output pane and to standard error, so scripts and tests can see what went wrong and the run can carry on to its exit status.

Every failure path in the project, result and animation commands calls ShowStop(this, text) directly. That covers OpenProject when it is not quiet, SaveProject when rc is not 1, the early-out and the capture and write failures in SaveAnimation, the guard and the rejected dialog in RunSaveAnimationDialog, and the non-numeric limits in RunLimitsDialog. ShowStop is a modal message box. That is right for an interactive user, but the new batch path also drives OpenProject, SaveProject and SaveAnimation through --results, --entry, --avi and --save, and there a box either blocks the process or is missed entirely. main already calls EchoPanesToStandardOutput for batch runs, so pane text reaches stdout. Nothing yet turns a stop into text.

I'll give MainWindow a batch_mode_ flag, set through a public SetBatchMode that main calls next to EchoPanesToStandardOutput, and add a private StopMessage(text). Outside batch mode it still calls ShowStop(this, text), so interactive behaviour stays the same. In batch mode it appends the text to the Output pane with AppendOutput and also prints "kavitron: <text>" to stderr with fprintf, which needs <cstdio>. I want both. The pane line keeps the log complete when panes are echoed, and the stderr line follows the usual command-line convention and is what a caller redirecting 2>&1 will grep for.

I could pass a flag into each command or reuse the existing quiet parameter. But quiet means "say nothing at all", which suits callers that report the failure themselves. Batch mode still wants the message, only on a different channel. One switch on the window keeps the call sites to a one-word swap, and any new stop message written through StopMessage gets the right behaviour without extra work. I will replace all the ShowStop calls in this file, including the dialog-only ones in RunSaveAnimationDialog and RunLimitsDialog. Those are unlikely to run in batch, but keeping the file consistent does no harm.

A few edge cases matter. In SaveAnimation the encoder failure already appends its own message before the stop, so in batch mode the pane will get the encoder detail and then the short stop text. That is acceptable. The quiet checks in OpenProject and SaveProject still come first, so quiet callers stay silent in both modes. The exit status is not decided here: each function still returns 0 or its rc, and the batch runner probably has to turn those returns into a non-zero exit. I still need to look at how RunBatchOptions handles them.

The test should run the real binary with 2>&1. It should check that a complete run with --results, --entry, --frame, --screenshot, --avi and --save exits with 0, writes a picture with red and blue from the scale and an MJPEG AVI of matching size, and saves a project that reopens. It should also check that bad input gives a non-zero status instead of hanging: an unknown entry, an out-of-range frame, a missing results file. Where the message text is known, the test should look for it in the output.